On the emblem screen, pressing "new" reveals an emblem picker and an investiture date field with no captions, so the user has to guess what each box is for. The two fields should carry small captions that appear only while a record is being entered and disappear with the fields afterwards. Also, after saving, the member combo at the top and the emblem list beneath it can end up showing different members. After a save, the combo should show the member just saved, and the list should show that member's emblems, so the screen stays consistent.

Today the constructor creates DBLookupComboBox3 (emblem) at y 150 and DBEdit2 (dtInvestidura) at y 150, both hidden. btnovoClick shows them and binds DBLookupComboBox1 to ds. encerraEntrada hides them again and unbinds DBLookupComboBox1. Nothing labels the two entry fields. btSalvarClick calls ui::saveRecord, then focusToolbar and encerraEntrada, and does nothing else. DBLookupComboBox1 is set to show its own choice, so once it is unbound it keeps whatever it last displayed. The emblem list stays under whatever filter it had before. After a save, the combo and the list can therefore speak of different members. That mismatch is the cause of the second complaint.

For the captions, I'll make two labels, lbEmblema and lbDataInvestidura, at y 139, height 14, over the two fields. They use ui::label, the helper the other screens are now switching to in place of their local rotulo functions. The room above the fields is narrow, so I'll shrink the font by 3 points through ui::style::resized, which needs the Style.h include, and move both fields down from 150 to 153 so the caption does not overlap them. The labels start hidden. btnovoClick shows them next to the fields, and encerraEntrada hides them. Putting the hide in encerraEntrada rather than in each button handler means every way out of entry clears them, as long as btCancelarClick still goes through encerraEntrada. I still need to check that. I won't make the captions always visible, because they would label empty space while the fields are hidden.

For the save, I'll read DM->DesbravadorEmblemaidDesbravador->value() before calling saveRecord. saveRecord posts and may refresh or move the dataset, so the field may no longer hold the member afterwards. If saveRecord fails, I return early and change nothing, which keeps the entry state intact. On success, after encerraEntrada, I set DBLookupComboBox1's key value to the saved member and call filtraPorDesbravador on DesbravadorEmblema with that id. I'll reuse the existing filter rather than requery the whole table, so the list matches what the combo shows.

Edge case: the captured value could be null if the row was saved without a member. saveRecord probably rejects that, but I'll guard with isNull anyway and, in that case, leave the combo and list alone instead of filtering by a meaningless id. I'll take the value with toLongLong, on the assumption that filtraPorDesbravador accepts that type. Doing the filtering after encerraEntrada matters. encerraEntrada detaches the combo from ds, so setKeyValue then only changes what the combo displays and does not write into a record.

A test should check several things. The two captions are hidden on open, visible after "new", and hidden again after both save and cancel. They sit above their fields without overlapping them. After saving an emblem for a member, the combo's keyValue equals that member and every row left in the list belongs to that member. A failed save leaves the fields and captions visible.